A peer that sends faster than the game reads can make memory grow without limit. The module keeps its own queue, current message and receive buffer within kNetHeldBytes. But whatever it has no room for is left with DirectPlay, and DirectPlay's receive queue has no limit. What DirectPlay holds for the game, together with what the module holds, should stay within that same cap. Player messages past it should be dropped, oldest first, and counted. Player creation and departure among them must still be handled so the player table stays correct.

Today ReceiveNetMessages drains DirectPlay into the queue. It stops when DirectPlay has no more messages, when a session event sets stopReceiving, when the queue reaches kNetQueueMessages, or after kNetReceivesPerCall messages. ReceiveOne grows the connection's buffer as DirectPlay asks. For a message that could be kept but has no room yet, it returns S_FALSE, so the message stays with DirectPlay. Only a message larger than kNetLargestMessage is taken and thrown away. The module's own holdings are therefore bounded, but everything left behind piles up inside DirectPlay. A fast sender grows that pile indefinitely, and the game's reads never catch up.

I want the cap to cover the sum. DirectPlay can report its receive queue through GetMessageQueue with DPMESSAGEQUEUE_RECEIVE. I add that to queuedBytes, current.data.capacity() and receiveSize, and charge each waiting message kNetRecordBytes as if it were already a queued record. Anything beyond kNetHeldBytes is excess. I zero messages and bytes before the call, because Wine's DirectPlay can succeed without writing them. If the call fails, I treat the excess as zero and drop nothing. That is the best the module can do without a count.

The obvious alternative is to evict from the module's own queue instead. I would rather not. The queue already holds older messages in order, and the game expects what it keeps to read in order. Dropping DirectPlay's oldest waiting messages keeps the kept stream in order. It also frees memory in the place that was actually unbounded. To do that I need ReceiveOne to take a message even when RoomFor refuses it, since it is about to be discarded anyway. So ReceiveOne gains a keeping flag, and the S_FALSE refusal applies only when keeping. The existing drain loop moves into its own function, and it now counts a dropped giant in droppedMessages. The reset of receiveBuffer and receiveSize becomes a helper that both paths use.

The drop loop measures the excess once, at the start. Each message it takes lowers that amount by its arrived size plus kNetRecordBytes, and the loop ends when the amount reaches zero or ReceiveOne fails. Measuring once matters. If I re-measured, a peer sending steadily could keep one call dropping forever, and new arrivals are the next call's business. A system message among the dropped ones still goes to HandleNetSystemMessage, because player creation and destruction must not be lost. Only player messages are counted as dropped. The buffer is released after each message and again at the end, so receiveSize does not linger in the held sum. I run the drop only when the drain returns S_FALSE, meaning DirectPlay may still hold more. On S_OK everything has already been taken, and on an error I return the error untouched.

Beyond this function, MultiplayerState needs a droppedMessages counter. The header comments on kNetHeldBytes and ReceiveNetMessages need to describe the new dropping. The test fake needs GetMessageQueue, with a way to make it fail. It also needs floods to become runs in the inbox, so that system messages can sit between flood packets and the reported counts and bytes reflect the runs.

The test should flood over several frames, reading one message per frame. When the fake reports its queue, it should assert that what the module and DirectPlay hold together stays within the cap. It should check that the module's queue stays within its own cap. It should check that kept messages read in order, with a gap where messages were dropped and no reordering. A visitor's arrival and departure, injected mid-flood, must take effect even when that stretch is dropped. When GetMessageQueue is unsupported, nothing should be dropped for the cap, and the old behaviour should hold.